The house information window still wires up by hand what its sibling record windows (buildings, guests, move-in/move-out) now get from shared record-form plumbing. It builds its own tool bar, connects the standard buttons itself, keeps a private pick-button helper and a private double-click filter for its two memos, and repeats the add, edit, cancel, export, print, delete and return handling word for word. I want this window to behave exactly as it does today: the same rights, messages, checks and their order. It should share that behaviour with the other record windows, so that a fix in one place reaches them all.

Today TForm_houseinfo_input builds its tool bar with NewToolBarFrame and AddStandardToolButtons and appends its 查找 and 初始界面 actions. It ties the eight standard buttons to handlers through a ConnectClicks table after OpenMaximised in the constructor. A file-local addPickButton makes the 楼层, 房型 and 产权状况 boxes read-only and adds an ellipsis button. The two memos install the form as an event filter on their viewports, and eventFilter routes double-clicks to DBEdit1DblClick and DBMemo1DblClick. The form also has its own listHasRows and thin bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click. The building, lease and guest forms are moving to shared helpers, so this file is now the odd one out and holds a second copy of logic that should live in one place.

Most pieces map directly. NewRecordToolBar takes the two extra actions. RegisterStandardToolStates goes right after it, as the building form does; I still need to check that the button states it sets match what this window shows now. NewEditorPanel replaces the hand-built Panel2 frame. PlaceCodeEditor replaces the code-plus-checkbox row. AddPickButton replaces the local helper, and OnEditorDoubleClick replaces the filter, so eventFilter can go. SetListOutput hands the grid, the title 房屋资料明细表 and PrintDBGridEh1 to the base class, which probably then serves export and print with the row guard and the 导出权 and 打印权 rights. The standard click handlers the base class owns are then dropped here.

The handlers with form-specific rules need the most care. For add, the current order is: the 编辑权 right first, then the empty-building notice, then opening t_houseinfo, then RecordAdd focused on DBEdit3 or DBEdit2 depending on CheckBox1. I pull that focus choice into firstEditor so that add and edit share it. RecordAddUnder must keep the same order and the same notice text, and the code that fills in 小区代码, the names and 租赁 must still run only on success. Edit falls back to add when there are no rows, and RecordEditOrAdd has to keep that fallback. Delete carries the comment that the in-use check comes before the right. DeleteUnlessUsedInEstate must still look in 房屋收费项目 by 房屋代码 within the row's estate, show the same apology first, and only then ask for 删除权.

In save, the current code returns when the table is inactive, works out adding before BeginSave, and then returns silently when nothing is modified. BeginChangedSave must report adding as it was before the save began, not after. For the duplicate-key query, EstateKeySql has to produce the same coalesce(小区代码,'') condition together with the 房屋代码 match. Otherwise a house in a row with a null estate code could slip past the uniqueness check or be rejected wrongly. HouseRenameStatements itself stays as it is.

For the memos, a double-click currently puts the table into edit only when the memo is writable, the table is browsing and it has rows, and then opens the memo editor read-only if the memo is read-only. EditMemoOfRow must keep those three conditions. The header also has to lose eventFilter, listHasRows and the handlers that are gone, and gain firstEditor.

A test should check several things. Add with no building rows shows the building notice and inserts nothing. Delete of a house that has a charge standard shows the in-use apology even for a user without 删除权. Saving with no change says nothing. A duplicate code in the same estate gives the 房屋代码重复 message. Double-clicking a memo in browse mode opens it for editing. The existing HouseRenameStatements output should stay the same.